When the CLI runs out of memory partway through writing the output package, for example under a capped address space on a long journal, it should not crash, be killed by a signal or print "terminate called". It should print a single line saying memory ran out during export and exit with code 1. Users with little memory need a clear reason rather than a crash, and nothing currently guards this.

The memory tests in this file cover hostile inputs and peak usage, but not what happens when an allocation fails during export. A journal of 60000 voucher rows is big enough for the analysis to fit under a moderate address-space cap while writing the package tips it over. I want to test that outcome. If a std::bad_alloc escapes the export code, the process would probably end in terminate, which means an abort signal and a stray "terminate called" line. That is the crash users must never see.

No single cap reliably lands in the export phase across builds, so I try several: 160, 200, 240 and 320 MiB, through limited_run with a CPU limit as a backstop. For every cap the process must exit rather than die by a signal, and stderr must not contain "terminate called". A run that exits 0 just means that cap was roomy enough and tells me nothing. Any other run must exit 1, and its stderr must contain "内存不足，". A cap that ends during reading or analysis has its own wording, which is why that prefix is all I require. At least one run must carry "内存不足，导出失败：", so the export path really is reached. The CLI probably needs that message added where export catches allocation failure; that still needs a look.

Under the sanitizers the shadow memory reserves far more address space than any of these caps allow, so the test skips when kSanitized is set rather than failing spuriously.